The source layout is inconsistent. Some wrapped statements and call arguments break at different widths in different files, and trailing comments are padded into aligned columns in some places but not others. I want one uniform, tool-enforced style across the project, including this test file, so that diffs show only meaningful changes.

In this test file, the squaresOnForm construction in the splash test wraps the argument list after the third multiplied coordinate and aligns the continuation under the open parenthesis. The Case struct in the waits-and-failures test pads the comment on `missing` with extra spaces to line up with the comments beneath it. Other files show the same kinds of drift: switch cases written on one line, short functions broken across lines in some places and kept on one line in others, and trailing comments aligned by hand. The cause is hand formatting with no shared configuration.

Reflowing only this file by hand would not stop the drift from coming back. So I'll apply one formatter configuration everywhere. It wraps at the project's wider column, puts the whole argument list on a single continuation line, and uses one space before trailing comments with no alignment. The change is whitespace only, so no behaviour changes and the existing tests stay as they are. The check is that the tests still build and pass.